Looking up a file by name in the configured directories fails for ordinary file names. The name check is borrowed from snapshot task IDs and probably allows too few characters. Any real file name should be accepted, as long as it is a single path component that cannot point outside the directory.

CheckFileName accepts a name only if it is non-null, non-empty and passes Snap::IsSafeTaskId. That helper is built for task identifiers, so its character rules probably reject names with dots, extensions or other characters that plain files use. The real need comes from how the name is used: it is joined to each directory, and a '/' would let a value like "../x" resolve elsewhere and still be reported as found in that directory. So the check should match that concern. I will reject null, empty and any name containing '/' via strchr. I will not write a tighter character whitelist, which would repeat the same overreach. This also drops the file's only apparent need for snap.h, so that include goes.

The error log and false return stay the same, and the log still prints an empty string for a null pointer. Callers of the task-ID helper elsewhere should keep their stricter rule, so I am not touching that function. Tests should check that names with dots and hyphens are accepted, and that null, empty, "../x" and "a/b" are rejected with the log entry.